Two problems in the bill query list (TfrmPJQuery). First, a clerk can double-click a bill that someone has deleted since the list was read. That should open no window and draw no bill number. Instead it should tell the clerk "该票据已被删除或不存在，请刷新。". Other bills in the same list must still open normally.

Second, the printed list is hard to read. When the columns run onto further pages, those pages do not say which row is which. Every page should repeat 流水号 and 票据号 at the left. Amounts should show two decimals, as they do in the grid on screen.

Opening a bill from the query list works from the row in the grid. Nothing checks whether the bill is still in PiaoJu. So a stale row probably leads into the bill form, and that form may take a new number from PubMaxID before it finds out the record is gone. The check has to come first. I look the bill up by its BillID, and if it is missing I show the message and stop, before any window is made or any counter is touched. The test pins this down. It deletes JZ-D after the list is loaded, takes a snapshot of PubMaxID, double-clicks the row, and then checks three things: exactly that one message, no bill window, and unchanged counters. It then opens JZ-C from the same list to show that one stale row does not block the rest.

For the print, each page after the first shows only its slice of columns, so a reader cannot tell which row a figure belongs to. I want 流水号 and 票据号 repeated at the left of every page. The test counts each heading and each bill number, and every count must equal the number of pages.

For the two decimals, I could format the amount in the SQL or add a get-text handler on the form. Either choice changes what the export writes, and it has to be redone on every form. Instead I give the grid a per-column decimals setting, stored in the model by field name like the captions and alignments. It applies only to the display role. The model leaves a field alone if it already has OnGetText or is not numeric, and null cells stay empty. The print probably reads display text, so it picks up the format too, while the export keeps the raw numbers. The test checks both the grid cell for JZ-C (200.00) and the printed amounts.